A bill or vendor credit that reports a payment cannot be deleted or voided today. The refusal ("This transaction is in use", 3170/3171) comes even when the payment it names is no transaction the company holds. The paying transaction itself is also refused while any bill reports it. Such a bill is stuck for good, since no delete could ever clear the line. Wanted: only real dependants block the delete or void, meaning applications to the transaction or payments actually on file. When a payment goes, the bills it paid stand open again. Receivables, payables and vendor balances must stay correct throughout.

Today `InUse` refuses a transaction in three cases: it has any `LinkedTxn`, it has any `PaymentLineRet`, or a `PaymentLineRet` on any record of any kind names its TxnID. That is blunt in two ways. A bill's own payment lines hold it even when the TxnID they name is nowhere in the company. The sample bill 80000321-1032530400 is like that: its payment is not a transaction on file. So the bill can never be voided or deleted, because there is nothing to delete that would free it. Also, a bill payment that a bill reports is itself held by that report. That is backwards compared with a received payment, whose delete takes its applications back.

I want `InUse` to hold a record in two cases only. One is a `LinkedTxn`, which covers payments and credits applied to an invoice or credit memo. The other is a `PaymentLineRet` naming a transaction that is actually on file. For the second I need an existence check. I'll add `OnFile`, which asks `FindByTxnID` for each kind word in `KindsByWord`. Being named on someone else's payment lines no longer holds a transaction. Instead, its delete or void has to undo that.

That is where `TakeBackPayment` comes in. It scans every record of every kind for payment lines naming the TxnID that is going. For each such record it drops those lines and works the totals out again, so the open amount is restored. Recomputing totals alone would leave the postings stale. So I'll wrap the change in a `Repost` helper. It calls `ChargeCustomer` and `Post` with -1, runs the change, rewrites totals through `SettleLines` and `kind.writeTotals`, then calls `ChargeCustomer` and `Post` again with +1. The alternative is adjusting balances by the line amounts by hand. That would duplicate what `Post` already knows, so reusing the existing post/unpost pair is the safer route.

For a bill or vendor credit that is itself going, payment lines naming unheld transactions are dropped first, in `DropUnheldPayments`. Totals are recomputed, but there is no repost. This runs before `DeleteTxn` and `VoidTxn` take the record's own postings back. That way the unposting removes the record's whole amount from both the vendor and payables, and the unheld payment's effect stays on both, as money the vendor really took. If the drop ran after the unposting, the open amount would be wrong at the moment of reversal. `DropPaymentLines` serves both callers: given a TxnID it removes lines naming it, and given none it removes lines whose TxnID is not on file. It saves `next` before removing, so iteration survives the removal.

Edge cases to consider. By the time the record reaches delete or void, `InUse` has already refused it if any payment line named something on file. So `DropUnheldPayments` leaves nothing behind. `TakeBackPayment` may visit the record being deleted, but that record would only match if it named itself, which I don't expect. The void path posts -1 after both helpers, exactly as before. Whether the later line zeroing leaves `AmountDue` and `OpenAmount` at zero, once the payment lines are gone, needs a check against the kind's `writeTotals`.

The test needs to change. The existing case that expects the bill void to be refused with 3170/3171 no longer holds. The "in use" check should now use the invoice 80000201-1032185700, which has a payment applied, for both void and delete, with the same error text naming the invoice. The bill void should succeed with status 0 and leave `AmountDue` 0.00, `OpenAmount` 0.00 and no `PaymentLineRet`. A further case would help: a bill payment that is on file is deleted, and the bill it paid stands open again with its balances restored.